When a video packet cannot be written to the output file, the job's error says only "write frame failed". It gives no system reason and no failure category. Failed writes during the final drain or encoder flush are not reported at all. Every failed write should be reported with the system's reason and classed as a write failure, wherever it happens. That way users can tell a full disk from a bad request.

Right now VideoTrack passes a `report` flag through write_packet and drain down to Muxer::write. write_frame passes true, so a failed packet write in the main loop notes the bare text "write frame failed". write_last_frame and flush pass false. A failed write there still sets the muxer's failed state, but it leaves no message. The reason from av_interleaved_write_frame is thrown away. Writes at the end of input are exactly where a full disk shows up, so dropping them silently and losing the errno hides the real cause.

I'll drop the `report` parameter. The muxer will always report a failed write by setting a WriteFailed cause with the code and noting "write frame failed: <av_error_text>". Then write_packet and drain lose the flag, and the header comments for write_last_frame and flush change to say a failed write is handled as in the loop. A refused frame in write_last_frame still marks the output failed without a message. The loop still finishes its packet, because write_frame keeps returning true after a write failure. Because JobError now takes a cause, the other fail sites need one too, and the trailer path should share the write-failure note while staying quiet when the job was cancelled. A test should make a packet write fail during flush and check that both the cause and the reason text are set.